Today, the window refills the low-battery list by hand whenever controller info arrives. Model listeners are never told about it, so marks and anything else watching the field miss the update. Placing new items should keep the text the field already holds and select the item equal to that text, or select nothing if no item matches. It should tell listeners only when something actually changed, so that placing identical items twice raises no news.

Right now MainWindowView::showControllerInfo grabs the LBP combo box through qobject_cast and clears it. It adds the new labels, looks up the old text with findText, and puts the edit text back. That logic sits in the widget layer, so the parameter model never sees it. The window is moving to a ParameterModel that holds the shown values, and FieldMarks now listens to that model instead of watching widgets. A list change that bypasses the model therefore goes unnoticed. I want the model's setItems to carry the same rule the widget code had. The text stays, and the index becomes the position of an exactly equal item, or -1 when there is none. Listeners hear the field's key only when the items or the shown value differ.

The edge cases need care. Text typed over a selection, such as "25" shown with index 2, must not keep index 2 when the same items are placed again; it becomes {"25", -1}. Items that contain "25" select it. Placing identical items a second time must tell no one. The existing write test also has to absorb the notification that its setItems call now produces. The tests should pin down the resulting FieldValue after each placement and the exact sequence of listener calls.